The Region page shows only a static picture. It has a heading, a line of help, a mock keyboard of fixed keys with a painted "KEY RANGE" bracket, and a hint about renaming regions by double-click. Nothing on it reflects or edits the chosen region. Users need a real editor for the region chosen in the list. It should offer a full 128-note keyboard that lights the region's key range, with octave numbers above it. It should also show the nine region values (key low/high, base note, velocity low/high, pan, coarse, fine, scale tuning) as labelled fields they can drag or reset. Without this, regions can't be set up from the page.

Today DrawRegionPage in this art-building file paints a fixed mock-up. It puts the title at y 60 and a subtitle at 76. It draws a hardcoded 28-key keyboard at 560,120 with black keys placed by an i % 7 rule. It adds a lit bracket labelled "KEY RANGE" over keys 9–16 and a footer about double-clicking to name a region. None of it ties to placement data, so the live drawing code can't put real keys or values on top of it. The runtime page simply blits the piece.

The live page will now draw the keys itself. KeyBox works from the RegionKeyboard place, and the values come from CellOf(RegionValues, i). So the static piece should carry only what never changes: a frame, the octave marks, the value labels and empty fields. I take the keyboard rectangle from zelmora::place::Get(PlaceId::RegionKeyboard) and draw a Well slightly larger than it. The extra height leaves room for the red "unplayed" marks the runtime draws just below the keys. Octave numbers 0 to 10 go above the keyboard, every 7 * cellW pixels, matching the white-key arithmetic KeyBox uses. For the nine values I draw the label at the cell's left and a 24-wide Field at x + 64. The runtime writes the hex at x + 64 plus the inset and the reading at x + 92, so those offsets have to agree. The label order has to match the cell indices in kRegionControls: key low, key high, base, velocity low/high, pan, coarse, fine, scale.

I move the title and subtitle up to 40 and 56 so the keyboard and fields have room. I add a third help line at 72 saying the lit keys' ends can be dragged and a key clicked to hear it. That describes what RegionKeyPress is meant to do, though I still need to confirm it actually supports both. The double-click naming hint goes, since the body of the page is now the editor. I should check whether that hint belongs somewhere else. The hit regions are handled elsewhere: kRegionPage and a drag region on RegionValues with ids from 340.

Tests should pin a few things. Drawing the piece must not overrun the Well at 510, 28, 498, 228, given where RegionKeyboard and RegionValues sit. Each field box must line up with the runtime hex and reading positions. Octave 10's mark must still fall inside the frame. The labels must map one to one onto the control cells.